The line-break classifier that sorts each break into a wrap, a line or a paragraph gets several mixed texts wrong. A break before a very long line that is a paragraph on its own is taken for a wrap. In texts whose paragraphs open with an indent, ordinary paragraphs are mistaken for narrowly wrapped quotations. Hanging-indent handling splits quotations. Consecutive outdented one-line paragraphs merge. Dialogue inside an unblanked quotation runs together. I want each of these kept as the author laid it out, with the header description updated to match, because readers then see wrong paragraphs.

As the header describes it now, a break is wrap-like whenever the wrapper the text shows (PlainTextShape) could have made it. That holds even when the next line is far longer than any line a person would lay out by hand, which is a sign that the next line is an unwrapped paragraph of its own. So the break before it should not count as a wrap. I want that condition folded into wrap-likeness itself. That way every later rule that leans on wrap-like breaks inherits it, and I don't have to patch each of them. The quotation rule, which looks for runs of four or more lines (three when none ends at a pause) at one indent past the body, also fires on the paragraph indent of a text led by indents. Such a text's paragraphs sit exactly one indent in. A long indented paragraph then looks like a quotation wrapped narrower, and its indent stops marking a paragraph. I need to exclude that one indent level from the quotation scan when the text is known to be led by indents.

The hanging-indent rule ends a wrap-like line above an unindented one as a line of its own. But a quotation detected by the run rule has its own wrapped lines, and that rule must not cut them apart, so quotation lines are exempt. For texts led by outdents, the current rule only says a marked line starts a paragraph. Two outdented lines in a row need spelling out: the first was a one-line paragraph, so the second starts a new one even though no indented body lies between them.

The dialogue rule is the last piece. Under it, a full line ending a sentence above a line that opens with a quotation mark or a dialogue dash ends its paragraph. It applies only in texts marked by neither blank lines nor indents. A quotation set between no blank lines inside a marked text is the same situation locally, so I want the rule to reach there too. It should stay confined to quotations not set off by blank lines, so blank-separated prose is unaffected.

Besides the classifier code, the header comment has to change, since it is the reference for how breaks are decided. Tests should pin down each case. A very long single-line paragraph after wrapped prose should stay separate. An indent-led text with long paragraphs should not be read as quotations, while a genuine deeper-indented quotation still is. A hanging-indent text containing a quotation should keep the quotation whole. Two adjacent outdented one-liners should be two paragraphs. Dialogue lines inside an unblanked quotation should split. I'd also probably rerun existing fixtures, since the threshold for "longer than anyone lays out by hand" could shift borderline cases.